Source files such as texts, catalogues and preferences are read and staged byte for byte, with no check of their encoding. A file saved in a legacy code page, such as Latin-2 for the Czech texts, ends up shipping garbled texts. Reading such a source should fail instead, with an error that names the file and says where the first bad byte is.

Today read_source in the staging code simply returns read_file_bytes of the path, so whatever bytes are on disk get passed on. I want one check that every source read goes through. It returns the bytes unchanged when they are valid UTF-8, and otherwise raises FileError with the source name and the offset of the first offending byte. Wrapping read_source covers every stage function at once. Putting the check in each parser would scatter it, and transcoding guesses would hide the mistake.

Validity has to be strict, not just "high bit set means multibyte". I need to reject stray continuation or lead bytes such as Latin-2 "š" in "Pščela", overlong forms like C0 AF, encoded surrogates (ED A0 80), a sequence cut off at the end of the text, and anything above U+10FFFF (F4 90 80 80). Two-, three- and four-byte characters, an emoji among them, must pass through untouched. The test pins each of these cases down and checks that the error message contains the source name passed in.